The report tool's options hold the same four device counts (camera, IMU, GPS, lidar) as the counts type that the status threads take. The fields are declared twice and copied over by hand, so a new count has to be added in two places and is easily missed. Options and report counts should be one type, with no duplication and the same behaviour.

Today options_t is a local struct in the anonymous namespace with int fields cam_num, imu_num, gps_num and lid_num, each defaulting to 0. A helper, counts, copies each field into a report_counts_t before main hands the result to run_status_threads. The options carry nothing beyond those counts; the comment says they are the only parameters. So the struct is a field-for-field copy of report_counts_t. A fifth count would need the struct, the copy and the reader all changed, and leaving the copy out would drop it silently. I could keep a separate struct and generate the copy, but making options_t an alias of report_counts_t removes both the duplicate and the conversion. I can then pass opt straight to run_status_threads.

The parameter reader and print_options still use the same field names, so they keep compiling. One thing needs checking in report_counts_t: its fields must be ints that default to zero as the old struct's did. Otherwise a parameter that is never set would now leave a count uninitialised. A test should check that defaults are zero and that the counts read from parameters reach run_status_threads unchanged.